Writing a rendered image to a file path can leave a damaged file behind. If writing fails partway, for example because the disk fills up, an existing image at that path may already be overwritten and left truncated, so the user loses the old picture without getting a new one. The file at the path should either keep its old contents or hold the complete new image, never something in between, for every supported format.

Today `ImageOutput::write` switches on `format_` twice. For standard output it calls `encode_png`, `encode_pfm` or `encode_exr` and stores the bytes. For a path it calls `write_png`, `write_pfm` or `write_exr`, which probably write straight into `path_`. Any failure after the file is opened therefore leaves a partial file, possibly in place of a good earlier render. Because the encoders already produce the whole file as a string, I can encode first in every case through one small helper keyed on the format. Then standard output just takes the bytes, and a file goes through `replace_file`. That routine still needs a look, but it probably writes to a temporary file and renames it over the target. This also removes the duplicated switch, so the two destinations always get identical bytes. I would rather do this than teach each `write_*` function to use a temporary file, which would repeat the same logic three times.

Encoding is now its own step with its own error. A `FileError` from an encoder can only mean memory ran out. It becomes a `RenderError`: the bare message for standard output, or prefixed with `path_` and ": cannot write: " for a file. The file step keeps its existing handling: `StreamWriteError` becomes `OutputLost`, then the `FileError` branch follows. Tests should pin down three things. When the write fails, an existing file at the path keeps its old contents. No partial file is left when there was none before. And the bytes sent to standard output match the bytes written to a file for png, pfm and exr.